The setup-task run only refuses to start when the specifications, imported-uncertainties or thermocouple windows are writing to the meter. Other windows, such as the PRT table, can still talk to the meter mid-run and break the run's setup-mode bracket. Every meter operation should block a run.

Right now run() checks anyDrivenWindowBusy(), which is a fixed list. It covers editorBusy for FormSpecifications and FormImportedUncerts, plus thermocoupleBusy(). Any other window that sends commands, like the PRT table's load and save, is not on the list. The run also lets the window system work between its steps, so an activation handler or a button can reach the meter while the run is in its bracket. A fixed list of window types will always fall behind. I'd rather take a hold on state().meterReservation at the start of run(). If there is no hold, another run already has it, so I return quietly. If operationsUnderway() says something is already talking to the meter, I show the box and return. The box now says "A window" instead of "A table window".

Other places have to respect the hold too. Form_Activate is skipped while the reservation is held. The PRT buttons are probably wired through MeterControls. The old helper goes away. Tests should check that a PRT save and a specifications save each block the run with the new message, that activating a window during a hold sends no TEMP?, and that the reservation is released after a run.